When the DVR goes away during a remote play-back session, because the link is closed, reset, killed or goes silent, the session hangs. Nothing moves, and neither the host nor the operator is told. The session should end the same way as one that could not connect. The host should hear about it for each assigned channel, the operator should see why, and the next request should connect from scratch.

In ReceiveThreadProc, once the silence timeout or a link failure is detected, a session with remoteMode_ > 0 just sleeps for kIdleStepMs and continues. The comment assumes the host will end it, but the host never learns the link is down, so the session stalls indefinitely. The receive thread shouldn't end the session or show anything to the operator itself. EndOneShotSession and the message boxes belong on the GUI thread. So I'll post a new WM_DVR_REMOTE_LINK_LOST message and handle it in OnMessage through an OnRemoteLinkLost that ends the session as one that could not connect.

Because the loop keeps spinning in that branch, I need a local remoteLossReported flag so the message is posted once. I'll clear the flag whenever a later pass gets past the failure check with the link up, and also on the not-logged-in path before ExchangeLogin, so a later session can report again. The header comment on EndOneShotSession needs to cover this case too. Tests should be parameterised over close, reset, kill and silence. Each should check that WM_VIDEO_PROGRESS goes out once per channel, promptly for the first three and about at the silence timeout for the last. They should also check that the operator gets the kDvrLost box once and that a fresh request reconnects.